When a binary file is created with the option to keep a backup, an existing file that cannot be moved to its backup name may still be emptied, and its content is lost with no copy anywhere. A failure part way through saving (refused create, short write, failed flush) must also never leave the old content damaged. The old content has to survive whole, at its own name or the backup name. Separately, reading every text kind from damaged files, and writing on a read-only channel, need pinned behaviour: fail, set the error, and refuse everything after.

The channel's Create takes a backup flag and an out buffer for the backup name. An existing file is moved aside to a name ending in '$' (model.dat becomes model.da$), and a fresh one is opened. The existing tests cover the plain move and the empty backup name when nothing existed. They do not cover the case where the move fails. Probably the current code goes on and truncates the original anyway, and that is the data loss I want to close. If the file cannot be set aside, Create has to fail, leave the channel closed, and leave the file untouched. The backup buffer should not keep stale text. It should name where the content still lives, which is the file's own path, and this holds for both the narrow and the wide Create.

To reproduce a move that cannot succeed on any platform, I can put a non-empty directory at model.da$. A non-empty directory blocks a rename on both POSIX and Windows, so the test needs no special permissions.

The harder question is what happens when things fail in the middle of a save. Pointing the test at unwritable places would only cover the open step. The platform layer is gaining fault hooks at create, write and flush, with writes allowed to be cut short. That lets a test walk every I/O step: reset the folder to hold only model.dat with "previous", run create, write a 5000-byte record and a wide "end", then close, and inject a failure at each step in turn. The invariant I check after each run is simple. When the sequence reports success, the folder holds exactly the new file plus model.da$ with "previous". When it fails, either model.da$ exists and still holds "previous", or the folder is exactly as it began. The new file's bytes come from the run without a fault. The test pins their size as 4 plus the record, plus 4 plus 6, which is the length prefix, the bytes, then the wide count and three two-byte characters. That confirms the wide text is stored at two bytes per character on every platform.

The reading side needs its own test. The existing test on impossible counts does not cover all four text kinds: std::string, std::wstring, shared_ptr<char> and shared_ptr<wchar_t>. I run each kind against four damaged files. The first holds a count with its top bit set. The second holds a count of 2^30, which is a possible byte length but too long for wide text. The third holds a text cut short by the end of the file, and the fourth a count cut short. Every read must fail and set hasError. A zero-terminated result must be null or empty, never half-filled. After the error the channel must report position -1, refuse SetPosition(0) and any non-empty Write, and still accept a zero-length write. That pins down that an error sticks until the file is closed.

Writing gets the same treatment. On a channel opened read-only, the first write of any text kind fails and sets the error, later writes fail too, and the file still holds "data". I also cover the wide Open and Create on a missing folder, and null path pointers for both character widths, none of which had coverage before.

Beyond Create itself, other savers that used their own scratch-file-and-rename steps, like the message list's writeFile, should move to the shared whole-file save, so that one tested path carries the guarantee.